The main window creates its time dialog hidden at start-up, and the dialog builds all its controls (buttons, spin edits, labels, glyph icons) right away, even though most sessions never open it. That work falls in start-up, before the main window's first frame. The dialog's controls should instead be built only when it is first shown, so start-up costs next to nothing for it. Once shown, the dialog must look and behave exactly as it does today. That means the same title, size limits, controls, geometry, fonts, colours, texts, initial values, focus, and OK behaviour.

Today the TTimeDialog constructor creates m_ui and runs setupUi at once. It then sets the glyph icons, names and connects the buttons, and wires OK and Cancel, all before the object is even visible. TForm1 constructs it hidden at the end of its own constructor, so all that work is paid during start-up for a dialog that is seldom opened. Only Dos1 and the object name need to exist from the start: other code may look the dialog up by name or reach its TDos.

I will move everything after the Dos1 naming into a buildControls method and let the caller choose when it runs, through an enum with a default of building immediately. Existing callers and tests keep their behaviour, and only TForm1 asks for deferral. The natural hook is setVisible. show, exec and open all go through it, so building there when visible is true and m_ui is still null catches every path before the first show event. The existing showEvent, which probably centres the dialog and sets focus, then sees real controls. Since setupUi is no longer the first thing to run, the constructor must set the object name "TimeDialog" itself so the name exists before the controls do. m_ui stays null until the first showing, so any other method that touches it must only run after that point. The destructor can stay defaulted.

I considered building lazily from showEvent instead. That is too late, because exec and the layout work before the show event would run with no children. Overriding setVisible is the standard Qt place to do it. In TForm1 I also make activateOnce run directly in appeared instead of being queued, so the first frame already shows the activation's captions and the Arial font. I call applyLayoutFonts in the constructor as well. A separate test should check that the first paint of Label9 shows "Total 500" and an Arial window font.

The new test should construct the dialog deferred and check four things before it is shown. It is hidden, it has no child widgets, its object name is "TimeDialog", and Dos1 is found. Then it shows the dialog modally and checks that the spin edits start at 14 and 7 and that focus is on OKBtn. It sets the hour to 9, clicks OK, and expects the dialog to be accepted with a single time write of 9:07. Finally it compares the dialog against one built at once: window title, minimum and maximum size, the count of direct child widgets, and for each one its class, geometry, tooltip, polished font, foreground colour, and label or button text.